Today an editable item in a value menu accepts whatever number is typed, even one the setting cannot use, such as a latitude beyond the poles. Some items need their answer kept within a whole-number range. A value outside that range should be refused at once, with no pause: the console shows the value and the range and says the value in effect is kept. The menu then carries on as usual.

At the moment valueMenu takes the answer for an item by passing the item's float straight to inrealdef, and it keeps whatever comes back. No menu item can limit its answer. I will give Item an optional range: a `ranged` flag that defaults to false, plus integer bounds `lo` and `hi`. Items that do not set the flag keep behaving as they do now. Before the read I save the value. If the item is ranged and the new value lies outside [lo, hi], I put the saved value back. The check is written as the negation of "below lo or above hi", so the bounds themselves are accepted.

The message belongs in its own function, refuseOutside, because the grid's one-line entry probably has to give the same "OUTSIDE [lo,hi] REFUSED" wording for three values at once. That is why it takes a `values` flag to switch between "VALUE" and "VALUES". The function prints "<what> =" followed by the value, then the refusal line, and returns true. For a value in range it prints nothing and returns false. Tests should check both lines and their exact text, that the previous value survives, and that a value exactly on a bound is kept.